Today a client that connects to the admin daemon and sends nothing blocks every other client until its 30-second time-out ends. Other requests should be served at once, without waiting on an idle connection, and the silent connection should still be closed when its header deadline passes.

As the current test and its comment describe, the daemon serves one connection at a time. A client that connects and stays quiet holds its turn until its 30-second read time-out expires, so a curl request made in the meantime gets its page only after that. The test leans on curl's 60-second bound to still pass. That makes one idle or slow peer enough to stall the admin page for everyone, which matters for a management interface. I want accepted connections handled so that one waiting for headers no longer blocks the accept loop or other requests. Each one keeps its own header deadline, after which it is closed.

The test gets a new name and comment. Curl's 60-second bound stays only as a safety net. What the test should pin down is that the page comes back while the silent socket is still open and unanswered, and that a later read on the silent fd sees it closed once its deadline passes. Asserting that the page arrives well under 30 seconds would pin this down more tightly, and it is probably worth checking how the following read is bounded.